Screens ported from the old application need two common screen routines. The first switches a whole form between editable and view-only in one call, reaching controls nested inside panels. Single-line edits should turn read-only but stay enabled so their text can still be selected. Buttons, combos, radio buttons and multi-line edits should be disabled. Labels and plain containers should be left alone. The second lines up a bar's visible buttons left to right in the order of their "Tag" property, with no gaps. Without these, every form has to repeat the same logic by hand.

I am adding `HabilitaControles` and `OrganizaBotoes` behind a new `common/widgets_kavro.h`. For enabling, I walk the widget tree recursively from the form, not just its direct children, because real forms nest controls in panels. The test puts a radio button and a plain-text edit inside a child `QWidget` so that depth is exercised. The rule differs by type. A `QLineEdit` gets `setReadOnly(!habilita)` and keeps `isEnabled()` true. Buttons, combos, radios and `QPlainTextEdit` get `setEnabled`. A `QLabel` and a bare container `QWidget` are not touched. If I disabled the container, every child would also report disabled. That would hide whether the per-type rule worked, so the test checks that `painel` stays enabled. Turning editing back on has to undo both effects: the edit is no longer read-only and the radio is enabled again.

For the button bar, I read the dynamic "Tag" property. I sort the visible buttons by it and place them from x = 0, each at the previous x plus the previous width. The tag-0 button starts at x 999, so a no-op implementation cannot pass. The expected positions are tag 0 at 0, tag 1 at 60 (after width 60), and tag 2 at 130 (after width 70). This shows the order comes from the tag, not from creation order or current geometry. A hidden button keeps its x of 500. The button tagged 9 keeps its x of 700 instead of moving to 180. So some tags must be excluded from packing, probably a reserved value or a limited range. I need to settle that rule from the screens that use it before I write the filter.

The test builds bare widgets with no fixture, so it sits under its own `RotinasDeTela` suite rather than `Formularios`. It compares exact x values per button and streams the index so a failure names the button.